The Save Game and Load Game menu commands currently do nothing: choosing either one leaves the game as it was, with no dialog and no file written or read. Players cannot keep a game in progress or return to one later. Both commands should work, letting the player save the current game and load a saved one from the menu, each owned by the main window.

The wiring file forwards menu commands into the other rooms. SaveGame and LoadGame are still empty bodies that ignore the GameState, GameHost, Tileset and owner widget they receive. The header comment says so: the saved-game commands and the Hall of Fame are placeholders until their rooms land. The saved-game room now exists in shell/savegame_dialogs.h, so the fix is to include that header and have the two wiring functions call RunSaveGameCommand and RunLoadGameCommand. The dialog code stays in that room, and the wiring stays a thin forwarder like RunDemo and BoardClick. Save only needs the owner, the state and the host. Load also gets the Tileset, probably because a loaded game has to be redrawn against the current tiles. HallOfFame, ClearAllScores and EndOfGame stay stubbed, and EndOfGame still only clears the score, so the header comment has to be narrowed to mention just the Hall of Fame.

Tests should check two things. First, that saving and then loading through the window's commands restores the board state. Second, that cancelling either dialog leaves the game untouched. How cancellation and bad files are handled depends on the savegame room, and that still needs a look.